The frame tests run in a real GL context but never check the window reshape. Nothing confirms that resizing sets the viewport to the new size or loads the expected perspective projection (45° vertical field of view, near 0.1, far 1000, aspect from width over height). Nothing covers a zero-height window either, which must be treated as height 1 so the projection stays finite. I want the reshape covered for an ordinary size and for zero height. I also want this file kept to frame composition, the kept backdrop and the reshape, so the rate-title and camera checks come out of it.

Today the frame tests cover several things. They check which scene is drawn solid for a carousel count. They check the state each scene's draw is entered in, that a frame hands GL back balanced, and that the kept opening matches the drawn one byte for byte. Two further tests sit alongside these. One checks that the first frame sets the FPS title and sets it at most once a second. The other reads the modelview at swap time to check that the camera follows cameraZoom and cameraHeight. `reshapeWindow` is never called by any test here, so its viewport and projection go unchecked.

I want the file's scope to be composition, the kept backdrop and the reshape, and the header comment should say so. The title test is about the rate counter rather than composition, so I am taking it out of this file. The camera test also comes out. Where the turning stage and camera put the scenes is better judged from the scenes' own placements, and the header will point the reader to tests/scenes/placement_gl_test.cpp for that. I still need to check that the placement tests actually cover what the camera test asserted, the height in m[13] and the zoom offset in m[14]. I should also confirm that the title behaviour is tested somewhere, so neither removal leaves a hole.

For the reshape I will read the results back from GL rather than stub anything. `glGetIntegerv(GL_VIEWPORT)` gives the viewport and `glGetDoublev(GL_PROJECTION_MATRIX)` gives the projection. That tests what the driver really holds. From a gluPerspective-style matrix I can check three entries. m[5] should equal f = 1/tan(22.5°), which is the 45° field of view. m[0] should equal f times height over width. m[14] should equal −2·far·near/(far−near) with near 0.1 and far 1000. Comparing with a 1e-6 tolerance allows for float storage of the matrix.

The edge case is a zero height. The reshape maps it to 1, so the viewport height is 1 and the aspect stays finite. I will drive the test from a table of sizes: 800×600, and 1024×0 with an expected view height of 1. A SCOPED_TRACE on each row shows which size failed. Because the viewport is checked against the clamped height as well as the projection, a reshape that clamps only the aspect and passes 0 to glViewport would also be caught.

The reshape changes global GL state that the other tests rely on. So the test ends by calling `reshapeWindow(windowWidth, windowHeight)` to restore the fixture's size. The check on m[0] relies on the aspect being taken from the clamped height. I need `<cmath>` for `std::tan` and `M_PI`, and I should check that `M_PI` is available with the project's build flags.